The matrix-multiply path converts src1 rows into the vec_dot_type in two places: once for the whole of src1 and again in the panel code, a few rows at a time. Each place carries its own copy of the per-type conversion rules (F16, BF16, or the type's from_float). The copies can drift apart and produce different results for the same input. All src1 row conversion should follow one definition, so both paths always agree.

Today tevo_mm_convert_src1 looks up from_float from the CPU type traits of vec_dot_type. It then switches on src1->type inside its innermost loop. F16 goes through tevo_cpu_fp16_to_fp32, BF16 through tevo_cpu_bf16_to_fp32, and every other type through from_float. Just above it there is already tevo_mm_convert_row, which takes the source type, V, the input and output pointers and n, and switches on the source type the same way. Its comment says it mirrors what tevo_mm_convert_src1 does, so the rule is written twice. I could keep the inline switch and trust the comment. But the panel code converts rows on its own, and any fix to one copy would silently skip the other.

So I will have tevo_mm_convert_src1 call tevo_mm_convert_row(src1->type, vec_dot_type, src, dst, n). I will also drop the now-unused from_float local. The pointer arithmetic, the start/end slicing and n stay exactly as they are. I will reword the helper's comment so it names both callers. The default branch of tevo_mm_convert_row probably resolves from_float from V itself, but I should confirm that before relying on it. A test should pin down that a mat-mul with F16, BF16 and F32 src1 gives identical output through the whole-src1 path and through the panel path, including a thread split where start is not zero.